Tests and the harness reach into the engine core and backend through public methods on the engine root (root->Core(), Root().Backend()). That puts internal machinery on the public root interface. The collision test, and the other tests that use these accessors, should reach the core only through an internals-only route, so the public engine root no longer exposes them.

The collision test fixture includes core/engine_core.h and calls root_->Core().SetTraceToStderr(false) in SetUp to keep trace output off stderr. That only works while the engine root has a public Core() accessor. The other suites and the harness lean on the same accessor, and the harness also calls Root().Backend(). I want to take these off the public root surface, so every caller has to move together. I'll switch the include to core/engine_internals.h and get the core through a free function, engine::CoreOf(*root_). Free functions in an internals header keep the public class clean while tests keep full access. Making the tests friends of the root would be the other option, but that scales badly across this many fixtures.

The behaviour in this file does not change: tracing is still switched off before the stage and mover are created. The other call sites also need the new header, and the harness needs engine::BackendOf. I still need to check whether Core() and Backend() are actually removed from the root, and that no other caller still uses them.